The Print button on the main window does nothing today; the comment says printing is not built yet. Operators need to print a run's results on paper, choosing the printer and its settings in the system Print dialog. The printout should carry the print title and the high/low limit line. When something fails, a message should say what went wrong.

Right now MainWindow::OnPrintClick has an empty body. The saving, settings, help and about actions are each delegated to their own unit, and Save only calls SaveResults(*this). I want Print to follow the same pattern, so its logic goes in an output unit next to results_save. I'm not passing the whole window. Instead I build a small request holding what printing needs: the owner hwnd_, lib_.CurLanguage, the print title and the high and low limit texts taken from the form via TextOf, lib_.LimitUnitMode, lib_.TempPath and lib_.PrintPath. That keeps the print unit free of the form. TextOf returns wide text, so each value goes through winkit::Utf8FromWide. This is why winkit/text.h and the new results_print header need to be included.

Several edge cases live in the print unit. If there is no run log file, pressing Print does nothing. If no printer is installed, the operator gets a message. Cancelling the dialog prints nothing. If writing print.txt fails, or the printer cannot be opened or a job or page call fails, a localized message names the failing step, so the text table needs the new entries. An end-to-end test should press Print, drive the system dialog, and check the PDF the queue produces: the page count, the head line and where words sit on the page. It should also cover Cancel and choosing a second queue.